The property-interceptor registration test reads the registry through two helpers: one counts the pairs registered for a class, and the other returns the first interceptor found. Each assertion therefore checks only half of the state. A count of one says nothing about which interceptor is registered, and a first-match lookup would hide a duplicate or a leftover entry. The test should check the complete list of interceptors registered for a class at every step, so that "the last registration wins" and "unregistering needs both classes to match" are each pinned by one exact comparison.

Right now the test file has two anonymous-namespace helpers over RegisteredPropertyInterceptors(). PairsFor counts the entries whose first element is the target meta-object. InterceptorFor returns the second element of the first matching entry, or nullptr. The test TheLastRegistrationOfAClassWins mixes the two. After re-registering QWidget with TOtherInterceptor it checks the count is 1 and, separately, that the first match is TOtherInterceptor. After the mismatched unregister it checks only the count. That last step is weak: a count of 1 would pass even if the wrong entry had been removed and the other one kept.

I'll replace both helpers with one function that collects every interceptor registered for the target into a QList<const QMetaObject*>, in registry order. Each assertion then becomes a comparison against an exact list, such as QList{stored} or QList{other}. One equality check covers both the count and the identity, so a stale duplicate or a wrong survivor shows up immediately. I considered keeping PairsFor next to a list-returning lookup, but the list already carries the count, so a second helper would only repeat it.

Along the way I'll bind the two meta-objects to the locals stored and other so the sequence reads cleanly. The sequence itself stays the same. The default QWidget registration is TFormStoragePropertyInterceptor. Registering other replaces it. Unregistering the pair (form, stored) leaves other in place. Unregistering (form, other) empties the list, which I'll check with isEmpty rather than comparing against an empty QList literal. Registering stored again restores the original state. That final step matters because the registry is probably process-global, and later tests expect the default interceptor.

Comparing QLists of pointers with EXPECT_EQ depends on QList's operator== and on gtest being able to print the values when a check fails. Printing pointers inside a container should work through gtest's generic container printer, but I'll check that it compiles. TOtherInterceptor and the rest of the file stay as they are.